Every save waits for the disk twice: once for the files and once more for the journal to be marked empty. That second wait is wanted gone. A crash that loses the mark must still not make recovery undo a save that fully reached the files.

The header comment describes the current order. The files are forced to the disk, then the journal is marked empty and forced too, and only then is the save done. That second force costs a sync on every save. I want to do as SQLite does with its journal and drop that wait: the save is done once the files are on the disk, and the empty mark is written without a force. The risk is a crash that loses the mark. The next open then finds a full journal and would write back the old bytes over a save that had finished.

So recovery has to tell such a journal apart from a save that really broke off. It is taken as marked when every size and the index's counter are as the save left them and every kept byte holds the save's value. The entries alone do not cover bytes appended past a file's end, so the state block needs checksums of those tails. It grows from 80 to 96 bytes, and the test forger's constants have to follow. A journal in the old format has no state block and never counts as complete. The comment should state this rule. Tests should pin three cases: a lost mark after a finished save keeps the save, a half-written save is still rolled back, and a changed tail also forces a roll back.